The pictures R draws are shown in the app but cannot be saved or copied. This covers the objective-surface picture and the rule-optimisation pictures. Charts already have "save image" and "copy image" items on a right-click menu. Users want the same for these pictures, so they can put them into reports without taking screenshots. The pictures should be exported at their own size.

Today SurfacePictures builds the surface image as a hidden ProportionalImage label named "img5". It only adds a button to switch between the MSY and FMSY pictures. The label offers no context menu, so the R-drawn bitmap can only be looked at. Charts already get save and copy through AttachChartExport. These labels are not ChartPanels, though, so that helper does not fit them. I plan a sibling in the chart-export header, AttachPictureExport, which takes a QLabel, the UI services and the assessment state. It exports the pixmap the label holds as PNG or PDF at the picture's own size, not at the label's scaled size. I call it right after the label is created in the SurfacePictures constructor. Before any picture has been loaded, the items should raise the usual error box rather than write an empty file.

The rule page's optimisation images need the same call. That page has a trap: its eventFilter treats any MouseButtonRelease as a pick. A right-click to open the menu would therefore also run Pick. I restrict picking to the left button. Tests should check three things: a right-click opens the menu without picking, the PDF is a single page the size of the picture, and export before any picture is shown reports an error. I also rewrap one long WriteSurfaceFiles call while I am in the file.